Exporting a record to XML writes a complete copy of the record to a scratch file in the temporary folder, then reads it back, then deletes it. This wastes disk I/O. It fails outright when no temporary file can be created. If the scratch file cannot be removed, it is left behind. The export should still reflect exactly what a saved and reopened record file would hold, but without touching the disk before the final document is written. While this is being reworked, building the XML should also do less needless copying.

Today `CEkgXmlExport::Load` creates a unique temp path with `platform::MakeTempFile("ekgxml-", ".ekg")`. The `CScratchFile` guard deletes that path when Load returns. Load calls `WriteEkgFile` to the path and then `ReadEkgFile` from it in the record's mains mode. It returns FALSE if the path is empty or either step fails. The round trip is deliberate: the export must show only what the file format keeps. The disk is only a means to that. The other module already has `BuildEkgFileImage`, which produces the exact bytes a save writes. So the write half can stay in memory.

The missing half is reading those bytes back. I could reimplement parsing over a buffer, but that risks drifting from the real reader, including its short-file rules. Instead I split `ReadEkgFile`'s body into a stream-level `ReadEkgStream` in the anonymous namespace. `ReadEkgFile` then opens the path and delegates to it. A new `ReadEkgFileImage` wraps the string with `fmemopen` in "rb" and delegates the same way. The cast away from const is acceptable because a read-only stream never writes into the buffer. It rejects null pointers and an empty image, since `fmemopen` with size zero is not something to rely on. Load then becomes `BuildEkgFileImage` followed by `ReadEkgFileImage`. It keeps the empty morphology table for records that have none, and keeps copying the height/weight unit from the record afterwards. `CScratchFile`, the `folders.h` include, `<cstdlib>` and the `CString` overload of `Ascii` all become unused. Whether `<cstdio>` is still needed for anything else here should be checked before dropping it.

On the XML side, `WaveData` builds each lead's samples as a narrow string with `snprintf` and then widens the whole thing through `Ascii`. That is an extra copy of thousands of characters per lead. I build the `std::u16string` directly and reserve 12 characters per sample, which covers "-2147483648 ". I format with `std::to_chars` into the 16-byte buffer. The digits are ASCII, so appending chars into the u16string widens them correctly. `to_chars` of an int truncated toward zero gives the same text as "%d". `WriteDocument` similarly sizes `strBytes` up front to 2 plus twice the document length. It then fills the BOM and little-endian code units through a pointer instead of many appends. The output bytes stay identical.

Edge cases: the mode check still comes from `nSamples == ekgfile::SamplesForMode(1)`. A record of the wrong shape still fails before any bytes are built. Short or truncated images must fail exactly as short files do, which the shared stream reader guarantees. With no scratch path at all, there is no longer a failure mode from an unwritable temp folder.

The header comments need rewording: the class comment and Load's description currently talk about a scratch file being saved and deleted. Load's doc should say that no file is written and that FALSE means the bytes could not be made or read. `ReadEkgFileImage` needs a declaration next to `ReadEkgFile`.

Tests should pin down that the memory reader matches the file reader for every fixture kind and mode. They should cover whole server, 60 Hz, engine and control files, a wrong mode, a file missing only the morphology table, cuts inside the info block and inside a lead, and an empty buffer. For each case the test compares success, then rebuilds both results with `BuildEkgFileImage` and compares bytes, `HasBlock`, and the marks. Existing XML export tests should keep passing unchanged, since the output bytes are meant to be identical.